Every problem form builds the same layout by hand: two stretched columns of widgets and a bottom row of buttons with a stretch between them. Form2 repeats this block, and so do Form3, Form4, Form6, Form9, Form10 and the problem-one window. The copies differ only in which widgets go where, and they can drift apart over time. Each form should state only its own contents and leave the shared structure to one place. The on-screen layout must stay exactly as it is now.

In Form2's constructor I currently build a left QVBoxLayout with three headings from makeHeading, each followed by the group it introduces (namePlate, toBeCalculated, designInlet), then a stretch. Next comes a right QVBoxLayout with acceptance and air plus a stretch. Both go into an equal-weight QHBoxLayout. The button row is Command2, a stretch, then Command1 and Command3. The same structure is spelled out in the other form constructors, and in ProblemOneWindow::layOut for the button row. The duplication is the whole problem. Nothing is broken.

I'll put two protected helpers on ProblemWindow, since the forms already call makeHeading and makeButton from there. makeColumns takes two initializer_lists of widgets and closes each column with a stretch. makeButtonRow takes left, an optional busy label, calculate and right. When busy is null there is only the one stretch, which matches Form2's row. I considered passing the column layouts themselves. Building them inside the helper is simpler, though, because every caller wants exactly this shape. In Form2 the headings have to exist as widgets before the call, so I keep them as named QLabel locals.

Form4 is the one case with a busy label (Label1), and ProblemOneWindow::layOut already has that conditional, so both of them move onto makeButtonRow. The header needs a forward declaration of QHBoxLayout and the source file an include. It probably also needs <initializer_list>, which I should check. There is little to test except that widget order, stretch factors and button order come out the same as before. A check of the child layout order in each form would pin that down.